Decoding a recording or reading its embedded annotations runs in a forked copy of the whole program. In a multithreaded program, that copy can find allocator or library locks held by threads that no longer exist, so it can hang. It also carries every other open recording with it. Sandboxed decodes should start from a clean process instead of a fork. They should keep working when no separate helper is installed.

Today RunInChildSandbox forks. The child closes the pipe's read end and calls EnterSandbox, then runs a captured lambda whose results go through two CResultWriters, one on the pipe and one on a memfd. A closure cannot cross an exec. So I want named jobs: each is a name plus a function that takes string arguments and the two writers. RunSandboxJob execs a helper, vitrel-decode, and passes the job name and arguments in argv. The helper finds the pipe and the memfd at fixed descriptors. It enters its own sandbox and dispatches by name through RunSandboxJobMain. When no helper is found, the job runs in a forked child the way it does now.

The parent's polling and reaping logic gets pulled out so both paths can share it. The standard decode and the embedded-annotation reader turn into jobs registered in a jobs header. Their arguments become strings, so the sniffed kind travels as an int and the duration field goes as far as its first NUL. A wrong argument count should throw. FindDecodeHelper should look beside the executable, then in its parent folder, then in ../libexec/vitrel-ecg. A test should pin down that a program of the build finds the helper, named vitrel-decode, and the preference order for these places.